In a settings window, pressing the compare button does not lead to the differences dialog, so the user never sees how the parameters differ. The compare action should end in the differences dialog, which lets users review changes before they act on them.

Right now the Application constructor stores the arguments and touches NamedMessageRegistry::fixed_names() so that message numbers exist before any window does. Nothing connects a settings window's compare button to the differences dialog. The settings family code probably sits below the dialogs layer and should not include the differences dialog itself. So it exposes a hook, install_parameter_compare_hook, and something higher up has to fill it in. The constructor is the natural place, because it already does early wiring that must happen before any window exists. Installing show_parameter_differences_dialog there means the hook is set before any compare press can happen.

Including differences_dialog.h directly in the settings code would create a dependency that the hook exists to avoid. I still need to check what the settings side does if the hook is never installed. Tests that build windows without an Application probably hit that case, and it should do nothing harmlessly. A test should install a stub hook, press compare, and check that the stub runs with the expected parameters.